The density renderer's tone mapping is too simple for good fern pictures. Each cell's brightness is scaled against the single busiest cell, so one hot spot can darken everything else. Sparse regions stay grainy because nothing smooths them, and bright areas have no highlight control. I want the look to offer what flame renderers offer: a reconstruction filter, density estimation with a radius, minimum and curve, highlight power, early clipping and supersampling. These settings should carry through morphs like the existing look numbers. Callers of ToneMap, ToneMapSum and PictureBytes must keep working without changes.

Today this file holds both the counting and the tone mapping. ToneCurve sets a cell's alpha to min(1, brightness·log1p(n)/log1p(most)), where `most` is found by MostHits scanning every cell. It keeps a table of alpha and alpha^(1/gamma) for counts below TABLED_HITS (4096) and blends value and background per channel. TonePixel averages a supersample × supersample block. ToneMapCellsInto splits rows into bands across threads and checks `cancel` once per row. ToneMapCells and ToneMapCellsLinear store either packed bytes or floats, and PixelOf rounds through float so the two outputs agree. ToneMap (plain and compact), ToneMapSum and PictureBytes are the public entry points.

The trouble is the normalisation and the lack of any spatial treatment. Because alpha is measured against the busiest cell, the picture depends on one outlier. No filter or estimator is applied, so a few hits in a sparse area show up as raw noise. A flame-style curve is probably better scaled by the total points laid down than by the maximum. That is why the tone step now needs the point count. The buffers already carry `points`, so RenderWith passes `buffer.points` to the tone callback for both the RunParallel and RunShared paths, and the two lambdas in RenderDensity and RenderDensityLinear forward it. Counting points by summing hits would need another full pass over the cells for no gain.

Adding a filter, an estimator, highlight power and early clipping to this file would bury the counting code. I am moving the whole tone stage into its own header and source. The density header includes it with an export pragma, so anything that reaches ToneMap, ToneMapSum or PictureBytes through that header still compiles. Everything here that only served the tone stage goes with it: ToneCurve, MostHits, TonePixel, ChannelByte, PixelOf, ToneMappable, the ToneMapCells templates, and the public tone functions. ThreadsFor and the rendering code stay.

Several edge cases have to survive the move. A cancelled render must still return an empty picture. The 8-bit and linear outputs must still round identically. Banded threading must still give the same values as one thread, which gets harder once a filter reads neighbouring cells: each band must read the cells but write only its own rows. The compact buffer's `carried` size check and the supersample bounds must still hold. ToneMapSum adds buffers cell by cell, so it probably has to add their point counts too. A zero point count must not divide by zero. A filter radius of 0 should leave each pixel its own shade.

Other pieces move with this. ToneSettings gains the new fields. The morph code's LookNumbers grows from 7 to 14 fields so those settings interpolate. earlyClip travels as 0 or 1 and supersample as a rounded number, as the comment beside them says. The ToneMap unit tests leave the density test file and probably go into a test file for the new unit. They need a look there, because their expected bytes were computed from the old max-hits curve.

For tests, the flat-figure test turns the filter off (filterRadius 0) so the square's edge pixels are not blended with the outside. Its tolerance widens from 3 to 5 levels: the square sits at about 2.4 times the mean cell density, where the new curve is steeper, so noise in the hit counts moves pixels further. New tests should check that RenderDensity matches ToneMap of the same counts, that the linear and byte pictures agree, that thread count does not change the result, and that cancellation still yields nothing.